Other code needs the launch token that one case's staging marker holds, for example to tell how far that case's run has come. Today the token can only be read as part of building a whole batch's launch record. A single case's token should be readable on its own, giving nothing when the marker holds none.

Right now `staged_launch_record` reads each case's marker inline. It looks up `kLaunchTokenKey` in the marker object, gives up with `std::nullopt` if the value is not a string, and otherwise borrows it into the token map before calling `record_text`. That lookup is the only place the token is read. Work on reporting a case's run progress probably needs the same per-case read. Copying the lookup there risks the two copies drifting apart, for example in how a missing or non-string token is treated.

I'll lift the per-case lookup into its own function and declare it in the header, next to `staged_launch_record`. It returns an optional `py::str` so "no token" stays distinct. `staged_launch_record` then calls it and still bails out on the first case without a token, so its behaviour is unchanged. Tests should check that the new function returns the token for a stamped marker and nothing for an unstamped marker or one whose token is not a string. They should also check that the batch record still comes out as nothing when any one marker lacks a token.